The skills header has grown into a catch-all. Besides skill picking, payment, levelling, slots and combat-phase effects, it also declares the status code: inflicting, resisting, shortening and dispelling statuses, rage, the per-tick status step, stopping a unit, the power-up effect and the active-state countdown. Callers that only need statuses have to pull in all of skills. The unit code also keeps private copies of the unit lookup, side and open-slot helpers. Statuses should have their own home, and there should be one set of unit bit-field helpers that always keeps slot loops within a unit's four skill slots.

Right now the skills header ends with a block of status declarations: ChrStartRage, ChrDispelBuff, ChrAddOneSp, ChrShortenStatus, ChrResistStatus, ApplyAreaStatus, the seven ChrInflict functions, ChrStopMoving, the StatusTick enum with ChrTickStatus, ChrSpawnPowerUpEffect and TickActiveStates. I'm moving that block into army/status.h and having the skills header include it. Existing includers of the skills header still get the status names, so nothing breaks. Code that only deals with statuses can include the narrower header. Splitting only the declarations and leaving the definitions where they are is possible, but the definitions probably belong in a matching source file. The header comment needs to say where statuses now live.

The unit code defines its own UnitAt, UnitSide, OpenSlotCount and SetOpenSlotCount. These shadow GetChr, ChrSide, ChrOpenSlots and SetChrOpenSlots in the game-state header. The local OpenSlotCount caps at 4 and the local setter clamps to 0..4, but the shared ones do neither. So I can't just delete the copies. First I make the shared ChrOpenSlots cap at 4, keep a raw reader for anyone who needs the stored bits, and have SetChrOpenSlots clamp its count. Then every loop over open slots stays within the four skill arrays, even on a damaged record. With that done, the unit code and the tests can switch to the shared names. LiveUnitAt should still return nullptr for out-of-range slots. That depends on GetChr rejecting them the way UnitAt did, and I still need to check that.

Tests already exercise slot opening and unlocking, so I only rename their helper calls. I'm also adding a test that pins down Spirit's random draws in ChrPaySkillCost. Every open Spirit slot should draw once, whether the cost is zero, was already waived by an earlier slot, or is still due. A Spirit in a closed slot should not draw, and the SP lost should match.